On a 大乐透 database the `mine` command fails. It exits with 1 and the error "挖掘所用的名称不是这个游戏的号码", because mining tries every draw name, 红6 and 蓝 among them, and 大乐透 has neither. Mining should instead use the game's own position names, succeed, and never mention 红6. A `search` run without `--accuracy` should also keep only formulas above this game's own chance accuracy, 30/35 of a front kill (85.71). Today the baseline comes from the first game (27/33, 81.81), so formulas that fall between the two figures wrongly pass.

Today the 大乐透 calls test expects `mine --leaves 1 --count 10` to fail with exit code 1 and the message that the mining names are not this game's numbers. That expectation records a gap. Mining walks a fixed list of names taken from 双色球, so on a 大乐透 database it reaches 红6 and refuses. What I want is for mining to take its names from the game the database holds, back and front alike, the same way hotcold now takes 后1, 后2, 前1–前5 for 大乐透. So I'll change the test to expect exit code 0 and no 红6 anywhere in the output. The mining code has to change along with the test. Where it picks its names probably needs to consult the game's position choices, but I still need to look at how mining builds that list.

The second need is the default accuracy threshold for `search`. When no `--accuracy` is given, the cutoff is the first game's chance of a correct red kill, 27/33, about 81.81. For 大乐透 a front kill is correct with chance 30/35, about 85.71. A formula at 83 therefore survives under the old default but is no better than chance on this game. The default should come from the game rather than being a fixed constant, so each game keeps only formulas above its own baseline.

To pin this down, I'll make a temp database of real 大乐透 history and insert three library formulas: 前1+1 at 83, 前2+2 at 86, and 后1+3 at 90. Then I run `search --issue 26093 --count 1 --json` with no threshold and expect the JSON to start with "candidates": 2. The 83 formula falls between 81.81 and 85.71, so it is exactly the case that shows which default is in force. The test needs the prediction fixture header for `insertLibrary`.